When a duplicate-removal run deletes, moves, prefixes or merges items in a local store, nothing records what it did, so a mistaken run cannot be taken back. Each store should record every item change a run makes, atomically with the change and under a run ID. That lets a user list past runs and undo one without overwriting later edits.

StoreFile today applies saves and moves inside change() and bumps generation_ only on inserts. It has no notion of a removal run, so an undo has nothing to read. I want the session to hand every local (non-CardDAV) StoreFile a shared, immutable run description: ID, method, start time in UTC seconds and a keep-days value defaulting to 30. The store then writes a journal row in the same transaction as each item change. A shared_ptr<const JournalRun> lets beginRemovalRun/endRemovalRun swap it on all open files, and new files pick it up in openFile. A null pointer means nothing is recorded.

Because the journal writes extra rows, saveItem can no longer count as single-statement when a journal is set. journalReady() tracks which run's record this store's open transaction, or the file, already holds, so the run header is written once and old records are pruned on first write. itemsChanged() lets the journal code tell readers when an undo adds, removes or moves items. Tests should cover several things. A save, create and move each record exactly once, and a rollback leaves no row. With no run set, nothing is recorded. An undo skips any item changed since the run.